Importing an icon into the selection decodes the bitmap into a temporary pixel slab. Every pixel of both planes is then copied into the selection's buffer, which wastes time and memory on large images. The bitmap decoder should be able to write straight into a selection's pixel buffer.

Right now DecodeBitmapImage only accepts a PixelSlab. DecodeIconImport therefore builds a throwaway slab, decodes into it, resizes the selection, and copies the colour and transparency planes cell by cell into selection.SelPixels. I want an overload that takes a PixelBuffer, which is why the header now needs selection.h. Its Mask32Bit argument has no default, because the only PixelBuffer caller passes Everywhere. Making DecodeColourRows and the mask step templates over the target lets one body serve both kinds of target. The header comment should say the target may be a document slab or a buffer of at least the image's size.

The caller has to resize the selection before decoding, since the decoder trusts the buffer to be large enough. The header and data-length checks still run before any allocation. A test should show the buffer overload gives the same planes as the slab path for every supported depth. It should also cover 32-bit alpha with Everywhere and truncated mask rows counting as masked.